Several benchmark files each carry their own copy of the same helpers: starting an offscreen widget application, taking a median, and timing a piece of work in milliseconds. The copies differ only in naming. They should live in one shared place, so that a fix or tweak is made once and every benchmark behaves the same way.

In this game benchmark, a file-local ensureApplication() does the setup. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and constructs a QApplication from static argc/argv named "zorbel-bench". The progress-page benchmark repeats that block inline inside BM_ProgressPageOpenAgainstFileReadFloor. The progress and play-game benchmarks also each define their own median and timing helpers (median/millisecondsOf in one, medianOf/msOf in the other). I want a single BenchSupport header that holds ensureApplication, median and millisecondsOf.

In this file, GameBench's constructor should call BenchSupport::ensureApplication() in place of the local one, and the local definition goes. Its behaviour has to stay identical: no second QApplication if one exists, and a QT_QPA_PLATFORM the user already set is left alone. The static argv must keep living beyond the call, because QApplication holds on to it.

The play-game call sites need renaming to millisecondsOf and median. One median copy checks for an empty vector before sorting and the other sorts first, so I should confirm the shared median returns 0 for an empty input. The benchmark build also needs to see the new header, which still needs a look.